When debris is turned on for the first time in a show, the stage's shared programs (simulation, atlas capture, binning, copy) are compiled, linked and drawn for the first time on that frame. Those first uses can stall the host. The first frames after the switch should cost no more than the frames around them, while the output stays exactly what an instance that did everything at once would show. Only the pieces' start may be late.

Right now prepare returns false as soon as the preset is negative or the debris amount is not above 0.001, and nothing else happens on those frames. With warmFirst_ set, the material passes are already drawn one a frame after a choice, but the shared programs are still built on demand. So the first frame with debris on pays for every compile, every link and every first draw. My plan is to use the idle frames, while warming is on, for a step-by-step ahead(frame). It skips the first three frames of an instance, which are long already. After that it does one compile or link poll per frame, through the programs' build states, and a Failed build just ends the work ahead, so the real build can report the failure. Then it draws simulate, capture and copy once into a few tiny targets. They use the same formats as the real ones, and each side but the state targets' height, which is 1, is 2 where the real side is a power of two and 3 otherwise, because driver code depends on format, sampling and power-of-two-ness rather than size. The copy goes into one host framebuffer pixel, which the frame then covers. The constructor registers aheadTargets_ as owned, and prepare releases them once debris runs.

I also need drawnPreset_ to track the material. The host test has to move the first switch past the ahead steps and use a to-and-fro picture, so the comparison with FX_WARM_AHEAD=0 covers long runs. It should pin down that every frame except the choice and warming frames matches exactly.